The "free note" test decides whether a cell counts as unbound. A note is free when it is empty or contains "}]". Today that test lives inside the sheet clean-up code. The table editor is being split into core pieces such as cell edit rules, pictures and drawings, and those pieces need the same test. They should share one definition of a free note instead of each depending on the clean-up class.

Right now SheetCleanup::isFreeNote returns true when a note is empty or contains "}]". clearBackColours and clearTexts use it to skip cells whose notes mark them as bound. The table editor is being reorganised around ProjectDocument, CellEditRules, CellPictures and DrawingWorkflow, and the rule for protecting bound cells will probably be needed there as well. Reaching into SheetCleanup for a note predicate would be the wrong dependency. So I'm moving the predicate onto the note itself, as CellNote::isFree, and SheetCleanup will include core/table/CellNote.h and call it.

The rule has to stay exactly the same: an empty note or one containing "}]" counts as free, and nothing else does. Both clean-up filters keep their other conditions. The colour filter still requires backColor != -1 or a non-empty note, and the text filter still requires a cell that is not read-only and has text or a formula. I also need to remove isFreeNote from the header and find any other callers of it. A test should check isFree on an empty note, a note containing "}]", and a plain bound note. It should also confirm that both clean-ups still leave cells with bound notes untouched.